When a function defined locally in an M file is called with too many inputs through a spread argument, the runtime error names the function by its raw translated identifier instead of the name the user wrote. The error messages should show the user's M name, so errors make sense to them.

In spread_call I build the error text from f, the raw token text of the callee. The library branch passes it through m_name(*symbols, f), but the other branch does not, so a user function's error shows the internal C++ identifier. For local functions in a file even m_name is not enough. The way the translator names them is probably tied to the file's base name, so the message should go through shown_local_name(file_base, ...), which lives in translate/local_functions.h. That header then has to be included here.

I compute one display name first. If file_base is empty I use m_name as it is; otherwise I use shown_local_name. Both messages then use that name, so "Invalid call to" and "function called with too many inputs" agree. The case with no file_base still needs to behave as it does today apart from the m_name mapping. A test should spread too many values into a local function of a named file and check that the message gives the user's name. It should also check that a plain top-level function is unchanged.